Values bound to a query in our SQLite wrapper must reach the database as the right storage class. A 64-bit integer should be stored as an integer with every digit kept, a double as a real, a string as text even when it is all digits, and an empty QVariant as NULL. If a large integer drifts through a double, or text is coerced to a number, money, ids and stored settings can change without notice.

I need to check how SqliteConnection::query hands each QVariant to sqlite. Any path that turns a number into text first, or pushes every number through a double, would change what typeof reports or drop digits. The cases that catch this are 9007199254740993, which is 2^53+1 and cannot survive a double, and the qint64 minimum, whose negation overflows if the code takes the absolute value. A plain int must also come out as integer, not only LongLong. A double with no fraction such as 12.0 must stay a real and not fold into an integer. The string "1001" must stay text and not be bound as a number because it looks like one. A default QVariant must bind as NULL. The fix is to bind by the variant's own type, integer types as 64-bit integers, floating types as doubles, strings as text and null as null, and not to guess from the content.

The test is a data-driven case. It binds a single parameter and selects typeof(?1) together with cast(?1 as text), so one query shows both the storage class and the exact digits. For the null row I expect text() to read back an empty string.